Deleting a student's history rows reports "table empty" when the rows were in fact deleted and the table only became empty partway through the captions. It should report success then, and report an empty table only when nothing existed beforehand. The history year record also lacks the student's name.

Right now `excluiAnos` checks `rs.recordCount() == 0` at the top of each pass over `legendas`. If the first caption's delete removes the last rows in the table, the next pass returns `Exclusao::TabelaVazia`, even though deletions happened. A caller reading that value probably takes it to mean nothing was there. I will move the check so it runs once, before the loop. `TabelaVazia` then means the table held no rows at the start. Emptying the table midway falls through to the normal end and gives `Concluida`. I will note this meaning in the header comment beside the enum. The test should cover both cases. Deleting "2020" and a blank caption when that empties the table must return `Concluida` and leave `historico` with a count of 0. A second call on the now-empty table must return `TabelaVazia`.

Separately, `Ano` carries no student name, so code working from a year record cannot show it. I will add a `nome` field and fill it in `leAno` from the "Nome" column with the same `texto` helper that `serie` and `curso` use.